When another program holds the database file locked, each statement waits up to the lock wait on its own. A user action that runs several statements can therefore stall for many multiples of that wait before it gives up. The user should hear of the lock after about one wait per action, not one per statement. A lock that is let go during that time should still be taken.

Today the wait is the engine's busy_timeout. `openMain` sets it through the QSQLITE_BUSY_TIMEOUT option at kLockWaitMs. `NoLockWait` turns it off by running "pragma busy_timeout = 0" on its `Database` and sets it back on destruction. That timeout counts per statement, so an action that fails on its first statement goes on to the next one and waits the full time again. The pragma trick also runs SQL just to change the waiting. I plan to drop the timeout and install my own busy handler on every connection with sqlite3_busy_handler. The handler sleeps in short steps and keeps count of the time it actually spends waiting. Outside an action, each statement has its own count, which is reset on attempt 0. Inside an action scope, one shared budget is used instead, and nesting reuses the outer scope's budget. Once the budget is spent, every lock fails at once.

`NoLockWait` becomes a per-connection counter that the handler checks first, so it holds the raw engine pointer instead of a `Database`. That means `openMain` has to install the handler and `close` has to remove it. The scope is used on the windows thread only, so plain statics are enough.

Tests should pin down three things. A no-wait statement spends none of the budget. Once the budget is spent, further statements, including those in an inner scope, fail as Busy without adding waited time. A lock released early in the budget is taken and the insert succeeds. The settings readers should probably report their failure through a `DbResult` pointer so callers can tell the user about the lock.